The print preview of an object's measurement history gives no progress and cannot be stopped. Saving the same long history to PDF already shows progress and lets the user cancel. For a history of many thousand rows, the preview should show that same progress dialog. Cancelling it should close the preview, instead of leaving the user waiting on a long layout.

Today PreviewObiektReport builds the document and hands it straight to PreviewReport. The progress dialog exists only inside SaveObiektReportAs. It is a local QProgressDialog created on the document's progress callback, and it is shown only for long histories. I'll lift that into a small helper that both paths share. It returns no callback below kLongReportRows and lazily creates a window-modal QProgressDialog that reports cancellation. The preview can paint more than once, since it paints for the preview and again for a printout. So PreviewReport takes a callback that fires after each painting, and the helper drops its dialog there so the next painting shows a fresh one. PreviewReport also has to close the preview when a painting is stopped through the callback, so I'll look at how it handles the callback's false return.

The test opens the preview with kLongReportRows rows under a shown parent. It polls for visible progress dialogs and cancels each one. It must see exactly one, and a 10-second fallback timer that rejects any preview still open must not have fired.